When the pointer moves onto the mute button, its icon shrinks as a hover cue. When the pointer moves off, the icon stays small and the button looks stuck in its hover state. Moving off the button should put the mute icon straight back to its normal size, so the button always shows the real mute state. Hovering must also leave the status text alone: while muted it should keep saying mute is on, and when not muted it should show the volume percentage.

In C_MelodeckDlg::OnHoverLeave, leaving button 1109 only calls SetTimer(16, 1). Nothing there undoes the shrunken hover icon, so the mute icon can stay at its hover size after the pointer has gone. I will have the leave path call the volume object's RestoreMuteIcon before arming timer 16, so the icon is reset at the moment of leaving. Relying on a timer callback would leave a short window with the wrong icon, and a test could only see the fix after running the event loop. I keep the existing SetTimer(16, 1) call as it is, since whatever it drives is a separate concern. I still need to check that RestoreMuteIcon picks the icon from the current mute state and does not just assume one.

The test extends the mute scenario and drives hover through the window's hoverIcons() enter and leave calls rather than real mouse events. While muted, releasing the volume slider should set label 1010 to "\" Mute Is On \"". After clearing the transient message, entering 1109 should keep that label and shrink the icon to 12×12, and leaving should restore 17×17. After pressing 1109 to unmute, entering the button again should set label 1030 to "Volume 100%".